Weighting and band filtering of a waveform channel do all their work in one pass. Esc, STOP or SIGINT cannot stop them partway, and a stop should leave the store exactly as it was. Both operations need to become stoppable without corrupting data. Weighting must be able to apply its window a piece at a time. The band filter must still give the right result when the store has no spare room beside the samples and when the channel length is not a power of two (for example 240 as well as 256).

Today `dsp::WeightFunUtil(n, data)` multiplies n samples by `WeightWindow(j, n)` in one loop. `WeightFunUtil_Cursor(from, to, data)` only shifts the pointer, uses a window of length `to - from + 1`, and returns with nothing done when `to < from`. Both assume the window starts at the first sample they touch, so there is nowhere to pause. To look at the progress clock between pieces, the caller must be able to say "positions first … first+count-1 of a window of length n". I am replacing both with one kernel, `WeightWindowPart(x, n, first, count)`. A whole-window call is then `(data, n, 0, n)`, and a cursor range becomes a pointer offset with a window of length `to - from + 1`. The reversed-cursor guard no longer lives in the kernel, so the ops-level weighting presumably has to reject it. That still needs a look.

The unit test should show that pieces give the same result as one pass. It applies a window of 4 to `part + 3` as positions 0–1 and then to `part + 5` as positions 2–3. The existing expectations must still hold: `part[3]` is 2·0.00095, `part[5]` is 2·2.48705, and `part[2]` and `part[7]` stay 2. The whole-window check on `ones` stays as it is. On the ops side, the progress-stop test gets a "weighting" case stopped at its first look (`stopAt` 2), because the operation is a single piece there.

The band filter has the same stop problem. The operation as a whole should filter into scratch and replace the samples only when everything is done. That is why the ops header gains `FilterChannels` for several channels at once. A scratch-based plan raises a case the old test never covered: a store with no room beside it. In that case the inverse transform has to work in the samples themselves. Lengths that are not powers of two also go through a different transform path, so I want all four combinations covered: capacity 65536 or exactly n, and n equal to 256 or 240.

The test therefore loops over those pairs with a fresh `TestEnv` of each capacity. It lays out the two tones through `dsptest::Layout` and sets `TriggerFlag`. It then requires `DigFilUtil` for bins 21 … 59 to answer 1, the channel not to be flagged as a spectrum in `WFreq`, `TriggerFlag` to be cleared, and every sample to match 0.5·sin(2π·40·j/n) within 1e-5. The stop-band check below stays on the shared fixture at 256. The progress-stop test adds a band-filter case, which must leave the store unchanged when interrupted.